The UI benchmarks only show how fast an action is once everything is warm. The loan Calc case even clicks Calc once during setup, so nobody sees what a user pays the first time: fonts, glyph caches, pages and windows made lazily, and the first allocation of large models. Two interactions also have no case at all: switching the main tab for the first time in a fresh window, and picking "Day" in the depreciation period list over 50 years of rows. I want these first-time costs to be measurable next to the medians, so that cold-start slowness stops going unnoticed.

Today BM_LoanCalc's setup types the loan and then calls ClickCalc once before timing starts. That was meant as a warm-up, but it means the first Calc of the process never lands inside a timed action. TimeFrames is being changed to time every action and keep the process's very first one as a "first_ms" counter when an environment switch is set. For that to mean anything, this setup must leave the first Calc to the timed loop. So the setup only types the loan, and the comment says that the first timed Calc is the first of the process. Each case runs as repetitions of one iteration, so the reported figure is a median, and one cold repetition probably barely moves it.

For the tab switch, I give each tab its own UiBenchApp key ("first tab" plus k). That way the window is fresh and nothing has been calculated. The prepare step goes back to the Investment tab and the action goes to tab k, so later iterations measure back-and-forth switches. I use DenseRange(1, 4) because tab 0 is probably Investment itself, and switching to the tab already showing is not a change. For "Day", the setup builds the daily depreciation and selects "Month". The prepare step selects "Month" again, so every timed action is a real change from Month to Day.

The first figure only counts when a case runs alone in its own process. It is held in a function-local static, so inside a full run it belongs to whichever case ran first. A check should confirm that first_ms appears only when the switch is set. It should also confirm that BM_LoanCalc no longer calculates before timing starts, and that the Day choice really produces the expected row count.